The UDP receive path refuses any datagram that carries more payload bytes than its header's `size` field says. It counts such a datagram as a dropped peer message, the same as one that is too short. A sender that pads datagrams, or appends trailing bytes, loses every message it sends. The wanted behaviour is that a datagram longer than its header's size is accepted, and only its first `size` payload bytes are delivered. Shorter datagrams and the other malformed cases stay refused and counted. The header comment and the dropped-count documentation should describe the new rule.

Today `take_datagram` reads a datagram with recvmsg into two buffers: the header, and a payload buffer of `size` bytes. It then refuses the datagram unless the byte count `n` equals `sizeof(Header) + size`, MSG_TRUNC is clear in `msg_flags`, and the gate-port check passes. Because the payload buffer holds exactly `size` bytes, any extra bytes are cut by the kernel, which reports MSG_TRUNC. The MSG_TRUNC test is therefore what drops an over-long datagram. A short datagram fails on `n` instead.

The fix is to stop treating MSG_TRUNC as a refusal. The read already stops at the header's size, so `n` still equals `sizeof(Header) + size` for an over-long datagram, and the payload buffer holds exactly its first `size` bytes. Nothing else in the reading has to change. I could instead peek at the datagram's full length, or read into a larger buffer and copy. Both cost more and gain nothing, because the bytes beyond `size` are meant to be ignored. The `n` comparison stays, and it still catches a datagram whose payload is short of its size. The gate-port check stays as it is.

Edge cases follow from that comparison. A datagram with `size` 0 but some bytes after the header reads as a header only: `n` equals `sizeof(Header)` and the datagram is accepted with an empty payload. One byte short of the size still fails on `n`, so it is refused. A size no datagram can hold, such as 70000, is refused before the read, presumably because the buffer is never allocated. That path has to keep counting as a drop, and the existing refusal cases in the test cover it.

Several comments must follow the new rule. The file's top comment says a datagram is a header followed by "exactly `size`" payload bytes. It should say bytes beyond `size` are not read. The comment at the refusal condition should explain the cut and the acceptance. In the header that declares `get_dropped_peer_message_count`, the phrase "a size the datagram does not have" should become "a size beyond what the datagram carries".

In the test `MalformedDatagramsAreDiscardedCountedAndLaterOnesStillArrive`, the payload-150 case with size 100 moves from the refused list to an accepted list. In its place in the refused list I put a one-byte-short datagram, so the short boundary is still pinned. The accepted list holds three datagrams: size 100 carrying 150 bytes, size 0 carrying 5, and size 4 carrying exactly 4. The test waits for as many datagram deliveries as there are accepted entries. It also checks that the dropped counter rose by exactly the number of refused entries.

For each delivered packet, the test checks the code, `get_data_size()`, and the payload. The payload must equal the first `size` bytes after the sent header, which shows that the trailing bytes were never delivered. The test also checks the source port, source IP and destination port, as it does now. This relies on deliveries arriving in the order they were sent over loopback from one socket. The test already assumes that in spirit, but it is worth keeping in mind if it ever proves flaky.